When a control editor in a grid cell closes, there are two paths that write the edited value back into the cell's HTML text. One is the normal edit exit. The other is an abandoned edit whose row has been hidden. Each path repeats the same check-and-set logic: find the single control with that ID, skip it if the value is unchanged, then set it. The two copies could drift apart. I want one shared definition of "store this control's value", so both paths behave identically and unchanged edits keep recording nothing.

Today `ControlEditExit` and `abandonControlEdit` both build a `THtmlControlTag` and call `uniqueControl` on the cell text. Each then compares `tag.Value` with the editor's value and calls `SetControlValue` only when they differ. The cell is written back only if all three steps succeed. Exit writes through `SetCellEx`, while the hidden-row case writes through `SetGridCellsEx` on `c.realRow`. The guard is identical in both places, but the rule that an untouched edit records no change is explained by a comment on the exit path only. I'll pull the guard into a small helper in the anonymous namespace beside `uniqueControl`. It takes the text by reference and returns whether there is something to store. The rule's comment moves onto the helper. Each caller keeps its own read and write calls, since those differ in row addressing and must stay as they are. A helper that also did the read or write would have to be told which accessor to use, which costs more than it saves.

The edge cases stay as they are: no control with the ID, more than one, and an identical value all return false and leave the cell untouched. The `&&` order keeps `SetControlValue` from running unless the first two checks pass. In the abandon path I can pass `unit->value()` directly, because `unit` is already known to be non-null there. Tests should pin down three things: an unchanged value on exit produces no cell write or change record, a changed value is written, and a hidden row's pending edit lands in the real row.